The FAT check test only compares the error text left in qv_error for a few damage classes. For most rows it is never looked at. A disk whose FAT has crosslinks, wrong lengths, lost clusters, chains leaving the table or start clusters outside it opens with result 0. Nothing pins down that the user is then told "FAT has errors, please correct!\n". Every row should fix what qv_error holds afterwards. Damage the table does not yet cover should be added: the root's own entry linking into a file's chain, and a root directory lying beyond the end of a tiny disk.

Today each row of EveryDamageClassPlainAndWithTheSalvage carries an error field, and a null there means "not looked at". Only the rows that set it compare qv_error, and only when the run is not a salvaged refusal. Rows for wrong lengths, lost clusters, breadth-first order, chains leaving the table and long names all pass nullptr. So a checker that reports those problems but never marks the FAT as erroneous would still pass. The crosslink row also mixes two kinds of damage: file B's chain 4-5-2-3 has four blocks but a stored length of 2. That row also expects "File B has incorrect length 2/4\n", so it cannot tell which finding set the error.

I want qv_error compared in every row, except in the salvaged case of a refused disk, which keeps its own expectation. A row that finds real damage expects kRefused, the "FAT has errors, please correct!\n" text. A row with nothing wrong beyond a notice keeps error as nullptr, and the comparison then falls back to the last expected warning, or the empty string if there is none. That fits the "copies differ" row. There the warning is probably also the last thing written to qv_error and nothing else overwrites it. I am replacing "not looked at" with a concrete meaning rather than adding a second flag, so no row can silently skip the check again. The header comment has to say this too, and mark the rows with an error flag.

For this to mean anything, qv_error must start empty for each image. Otherwise a previous row's text could satisfy the next one. So I clear it with qv_set_error("%s", "") before open_disk. The crosslink row gets a directory entry for B with length 4, which leaves the two crosslink messages as the only findings. The row "out of the table" also checked two things: a link beyond the table and start clusters outside it. I split it so the walk's "leaves the table" messages and the two "start cluster ... lies outside the table" messages each have to raise the error on their own. In the new row the entries sit in slots 0 and 1 of an otherwise empty root.

Two cases are missing. In one, the root directory's own FAT entry, entry 0, links to cluster 2 of file A's chain 1-2-3. That should produce the same crosslink messages for blocks 2 and 3 in chains 0 and 1, and count as errors. The other is an image built with two clusters while the disk is set to 8 sectors, so the disk is smaller than one cluster. Reading the root then runs past the end. The check should refuse with result 1 and "Attempt to read after end of disk!\n". With salvage it should go on with the usual refused and salvaged lines.

The checker itself may need work so these expectations hold. It should set the error text whenever it finds damage while still returning 0. The root's own chain should take part in the crosslink walk, and a read beyond the disk should be caught before the root is read. I still need to look at that code and adjust it where it falls short. I will not loosen the rows to match whatever it does today.

Each row should pin down the result, with and without salvage, the exact warnings in order, and the qv_error text. Salvaged refusals are compared against their warnings, not qv_error. The FAT entries taken are checked where a row lists them.